The CTI server simulator handles one frame at a time, and each frame gets its own send. It reads a header, then the body, decodes the message, answers it, and only then reads the next frame. When a client pipelines several requests, or when several scheduled events fall due at the same moment, the answers and events go out as many small writes. That does not match how a busy real server behaves. Clients that must cope with several frames arriving in one read never get exercised by it. Replies to frames that have already arrived should leave together, in order, and so should events that are due at the same time.

Today Serve loops on ReadAll. It first fills exactly kHeaderSize bytes, then fills the body length taken from that header. It decodes the frame, records it in m_received, and calls Answer. Every reply passes through Write, which takes m_writeLock for the side and sends the bytes right away. So the response stream mirrors the request stream one frame at a time. Even when a single recv could have delivered ten requests, the simulator reads them in tiny pieces and writes ten separate replies. The player thread does the same with scheduled actions: it pops one, runs it, then waits again.

I want to read everything that is available, work through every complete frame in the buffer, and emit all resulting output in one send. To do that, I replace ReadAll with a growing input buffer tracked by head and tail offsets. Before each receive I compact the buffer and make sure at least kMaxFrame bytes are free. After the receive I parse complete frames in a loop. A partial frame stays in the buffer until the next receive. A body length that fails BodyLengthAcceptable still counts as invalid and ends the connection, but only once the frames parsed before it have been flushed. A frame that fails to decode still counts and is skipped.

For the output side, I could make Answer return bytes and concatenate them myself. But replies also come from other threads, such as player actions and SendRaw, and those must stay in order relative to the answers. So I would rather put the queueing inside Write. A per-side counter, m_batching, and a buffer, m_pending, both guarded by m_writeLock, let any writer append while a batch is open. Batch(side, false) flushes the queue through a new WriteLocked helper, which is the old send loop made to work on a pointer and length while the lock is held. I use a counter rather than a bool because the serving thread and the player thread can both open a batch on the same side. Closing a batch flushes whatever is pending even if another batch is still open. That is acceptable, because the order of the bytes is kept either way.

Edge cases. Answer can sleep for m_answerDelayMs. If a batch were open during that sleep, earlier answers would be held back by a delay meant only for this one. So I close the batch before sleeping and reopen it afterwards. Write now also fails when m_client is negative, even while batching, so nothing queues for a dead connection. When Serve tears down, it resets m_batching and clears m_pending under the write lock, so a new connection starts clean.

Elsewhere, the header has to declare WriteLocked, Batch and the two members. PlayerThread should gather every action whose time is at or before now, run them inside a single batch on the side that Resolve(-1) gives, and flush once. SendRaw probably goes through Write, so it joins batches automatically; I should check that.

Tests should send several requests in a single write and check two things: all the replies come back in request order, and they arrive in one read. A request split across two writes must still be answered. A bad length after valid frames must still bring back the answers to those frames before the connection closes. With an answer delay set, answers to earlier frames should not wait for the delay. Actions scheduled for the same instant should also arrive together.